The protection page still lacks the switched protections. The insulation, ground current, DC injection, comm protection and dry contact controls show no values from the inverter, and using them sends nothing. I want each of these groups to read its state every poll cycle: radios checked to match, limits and the leakage resistance shown in their units, and dry contact modes shown by name. A press, edit or pick should write the matching coil or register once. A radio that the reader checks from code must write nothing, or every poll would echo the inverter's own state back to it.

Today the protection bindings in kProtection cover only the voltage and frequency limits and the P(U) voltages. The poll order reads the voltage, frequency and Australia set groups. The radios, edits and combos for insulation, ground current, DC injection, comm protection and dry contacts exist on the form, but nothing reads them or binds them. The simulator's LoadDemoProtection also fills none of their registers or coils, so there is nothing to test against.

The groups differ in how they switch, so I describe each binding as data instead of writing per-control handlers. Insulation, ground current and DC injection are coils: 24641, 24642 and 24640, each with an ON radio that writes 0xFF00 and an OFF radio that writes 0. The Japan set's ground-fault radios drive the same coil 24641 as the insulation radios, so they get the same two bindings. Comm protection looks like the others on screen, but it is a holding register, 25412, written 1 or 0. If I copied the coil pattern, it would send the wrong function code. The dry contact combos write their item index as the mode code to 48173 and 48174. The edits reuse Limit with each register's scale: 10 for the ground current amp and time, 100 for DC injection amp. Edit_RLimit and Edit_CommProDisTime are raw registers marked Tolerant, and each paints its own label.

The main hazard is the readers. They check radios from code every cycle. If a radio's binding fired on a check, each poll would write the inverter's own state back. So the radios have to post on the user's mouse press, and on any button: the test presses Radio_DcInjON with the right button on purpose. Tolerant edits need a defined result for non-numeric text. Typing "kohm" should write 0 rather than write nothing.

Beyond the bindings, the form needs a switch group built in SetUpMonitoring, and five read methods wired into kPollOrder. Insulation, ground current, DC injection and dry contacts are read before the four register polls, and comm protection after them next to the Australia set. The insulation reader also takes StateTextTable. The simulator needs demo values: 400 for the resistance limit, 3 and 3 for ground current, 50 and 5 for DC injection, 1 and 60 for comm protection, and 1 and 4 for the dry contacts. It also needs the coils set on, on and off, and the leakage inputs at 53288 and 53504. The header comment for the writes should mention switches and mode combos too.

The tests decode every function 5 or 6 frame on the bus into function code, one-based register and value. After the first poll they pin what the readers show: Radio_InsulatON and Radio_DcInjOFF checked, "1920" for the R2 average, "0.3 A" and "0.50 A", "60 Sec", and "On Grid" and "Alarm". The first test also checks that this poll produced no write. Then each case takes one action, clears the bus first, and expects exactly one write after the next poll. Where the control has a label, it is red right after the action and blue after a second poll. The comm protection case checks the label reads "120 Sec" afterwards.

The dry contact combos only appear in Storage mode on the third tab. That test asserts Combo_DryContact2_Mode is visible before anything else, and checks all eight item names. Picking index 7 should leave the label reading "Warning".